The test helpers for building saved-game texts are spread over three small functions: one makes the numbers 0..51 with a few changed, one joins them, and one wraps them in a tag line. Tests have to chain all three just to write one body, and the name Join also appears in other helper headers. We want one simple call that produces the numbered body, so the parse tests read plainly.

Right now Numbers builds a std::vector<int> of kCardCount values with std::iota and applies a list of (position, value) pairs. Join then turns that vector into text with a separator. GameText puts a tag line first, then the joined numbers with CR LF, then a closing CR LF. Every caller in the parse table wants only the text, so the vector in between adds nothing. GameText also hides the layout, even though the table's point is to check tag lines and line endings case by case. I plan to fold all of this into one Numbers(sep, changes) that returns the body directly. The separator defaults to "\r\n", and changes becomes a std::map<int,int> keyed by position, so <numeric> goes and <map> comes in. I am dropping GameText rather than keeping it, because the tests already build some rows by hand, like "tag + nl + \"abc\" + nl", and doing that everywhere keeps the rows uniform.

The parse test then has to drop its using-declarations for GameText and Join and rewrite each row that uses them, with the tag and trailing newline written out. The expected results should stay exactly the same. That includes the row built from ok.substr(0, ok.size() - 4), which depends on ok still being the default CR LF body with no trailing separator.